The workbook list widget reaches up to the main window it sits in. It casts its top-level window to the main form and asks it whether the hourglass shows, where the application folder is, and which dialogs object reports errors. It also sets the form's mouse pointer itself. This ties the list to one window class, so the list cannot be built, tested or reused without that form. I want the list to depend only on the few things it needs from whatever window holds it. A list with no window should simply never be busy, leave the pointer alone, and refuse drops.

Today `form()` does a `qobject_cast<Form1*>(window())`, and the rest of the list hangs off that result. `windowIsBusy()` compares the form's `mousePointer()` with `pointer::kHourglass`. `startCarrying` builds the drag cursor from `applicationFolder() + "/drag.ico"`. `mouseMoveEvent` resets the pointer to `kDefault` when the window is not busy. Drops need `dialogs()`. Every one of these needs the list's header to know about the form, even though the list uses only four small things from it.

My plan is for the list to hold a small value describing its window: a busy predicate, a callback that shows the default pointer, the application folder string, and a `Dialogs*`. The form fills it in `createControls` right after creating the list. I choose this over an abstract interface the form would inherit from. A plain struct of `std::function`s and values costs the form nothing. A test can also fill it with lambdas, and a default-constructed value already means "no window". The empty cases need care. A missing `busy` counts as not busy. A missing `showDefaultPointer` is skipped. A null `applicationFolder` gives an empty pixmap path, so the code falls back to `Qt::DragMoveCursor`. A null `dialogs` makes `dropEvent` ignore the event and makes `addDroppedPaths` do nothing. `mouseMoveEvent` can reuse `windowIsBusy()` instead of reading the pointer twice.

The form's busy lambda should read `mousePointer_` directly, and the pointer lambda should call `setMousePointer(pointer::kDefault)`, so the behaviour stays as it is now. The header can then forward-declare `Dialogs` in place of `Form1`, and the `app/Form1.h` include goes away. Tests should pin down four things. A bare list with no window never reports busy. A bare list rejects file drops. With a busy predicate that returns true, a mouse move does not call the pointer callback. When not busy, it does. A drop of a folder should reach the supplied dialogs object.